The rule that splits a recording into repetitions is buried inside SampleRecorder. It lives there as a threshold constant, loose running-state fields and a private reset helper. Nothing else can use that rule, and it cannot be tested without driving frames through the recorder. Move it into a self-contained unit and keep the recorded repetition table exactly as it is today.

Today SampleRecorder holds the whole repetition rule itself. It defines kRepetitionThreshold as 70 offset-corrected vertical counts. It keeps inRepetition_, the running maxima, the int64 sums and a sample counter, and clearRepetition zeroes all of them. recordFrame mixes the rule with table writes: when v goes above the threshold it opens or continues a repetition, and the first sample back at or below it closes the repetition. I want the rule in its own header as a tracker that owns that state. It should have a reset and a feed(v, h) that reports whether the sample is inside a repetition or just ended one. SampleRecorder keeps only a tracker_ member for the repetition state. I prefer this to just moving the fields into a struct, because only the recorder knows about calibration coefficients and the table, and the pure rule can then be tested directly.

The recorder still needs to know two things: whether a row is starting, so it can clear the stale peaks, and whether a peak rose, so it rewrites the scaled value. So it reads the tracker's state before feeding and compares afterwards. The tracker therefore has to update its peaks and sums in feed exactly as the old fields did: strictly greater for maxima, and sums widened to int64. reset must still run at the start trigger and after a repetition closes. Tests should pin down the boundary (a value equal to 70 counts as outside), a repetition that ends with zero samples, peak updates, and the means staying the same as before.